Saving an archive stalls on any file over the whole-section size. Sections are written strictly in the directory's order, so while one such file is streamed by the saving thread, every small file behind it waits. Its blocks do use the workers, but nothing else moves forward. On trees that mix medium-sized files with many small ones, this costs a lot of throughput. Medium files should be made alongside the small ones, and sections should go out as they finish. Only truly huge files should keep the current at-turn path. Memory must stay bounded, and a folder must still come before its contents.

Today `save` sorts each record into one of two paths. A regular file up to `wholeSectionLimit` (1 MiB) is made whole by `makeSection` on a worker and charged to the window as its size plus 4096. Anything larger is marked `streamed`, costs nothing and has no work. At its turn, `writeStreamedSection` writes it straight into `m_output` on the saving thread, with its blocks compressed on the pool. The consumer always takes `window.front()`, calls `waitFront()` for made jobs, and pops. So a 5 MiB file blocks the front, and the whole window behind it sits idle while the saving thread reads and encodes it.

I want three ways of making a section. Small files stay Whole. Files up to a new `workerSectionLimit` of 32 MiB are streamed by a single worker into memory (OnWorker). Only larger ones keep the at-turn path. To support this I pull the body of `writeStreamedSection` out into a shared `streamSection` that takes an optional pool, a flush callback and a progress callback. The at-turn path flushes into `m_output` and reports progress. `streamSectionOnWorker` passes no pool, does nothing on flush, checks `m_workersStop` for progress, and moves the encoder output into `job.bytes`. After that, the existing branch that writes whole sections handles OnWorker jobs unchanged. Compressing a mid-sized file on its one worker, rather than fanning out its blocks, is fine because several such files run at once.

Memory needs its own bound. OnWorker jobs hold their entire output until written, but charging them to the 6 MiB `windowBudget` would starve the small files. So they cost 0 to the window and are counted in a separate `streaming` total against a new `workerStreamBudget` of 48 MiB. As with the window, the first one always fits (`streaming > 0` is part of the check), so a single 32 MiB file can never deadlock. `streaming` drops by `job->streamedSize` when the job is taken.

Ordering moves into the window as `waitToTake(mayTake, blocks)`. This takes the first done job the consumer is allowed to take. An AtTurn job may only be taken at index 0, so it still runs with the pool otherwise free of its own work, and it still waits for earlier made jobs. A folder that is not yet done blocks everything behind it, because the records list a folder before its contents and a reader may need the folder's section first. When every job is done and none may go, the oldest is taken. The explicit `waitFront`/`popFront` calls go away.

Because sections now leave out of order, the directory has to follow the file order, not `records`. I collect each record into `written` at the point its local-header position is set, and pass `written` to `writeDirectory`. The header comment should say that the directory follows the written order. I also switch to `fileType().value_or(Unknown)` and set `job->folder` from it. Stop and error handling keep their shape: an OnWorker job that is stopped reports `VLArchiveErrorStopped`, and it takes the same error branch as a Whole job.

Tests should cover the following. First, a tree with a file just over 1 MiB ahead of many small files must round-trip, with matching offsets and directory order. Second, a folder's section must always precede its children's. Third, files over 32 MiB must still stream correctly. Fourth, several 20–32 MiB files together must not exceed the stream budget, beyond the single file that is always allowed. Finally, cancelling or failing mid-stream on a worker must report the right error and leave no partial output.